When an import run stops midway, the report is vague about what actually stays stored. Batches that were sent but never answered are simply treated as not stored, although the server may have stored them. Source dishes without a dish type vanish silently. A month whose slots were never configured still runs, and so do diets the service doesn't serve. The closing message doesn't say how the run ended. I want a report that tells operators exactly what was stored, what may have been stored, and why.

Today the header keeps a queue of sent batches, each with a position and the entries it carries, and settleBatches after an error only records what the batches on their way did. A batch whose answer never came leaves its day-diet pairs looking unstored, and the report then claims less than the server may hold. So I give each sent batch its id, let settleBatches ask about it once more, and mark entries whose fate is still open as unknown. A public askAboutLostBatches lets the caller retry later and returns how many days and diets are still unknown. The report gains an unknown flag per entry, and the CSV shows a "maybe" text for those rows.

Stops caused by a server text need one path. Reads during the step should go through packetAnswer, and a text answer should end the run through serverStopped, together with the refused entry. whatStays builds the lines for people: what was stored, what might be, the run id and what to do next. If nothing was stored it returns an empty list, so the message stays short.

Untyped source dishes are collected up front into m_untyped, keyed by source day and diet, and reported with the new NoType outcome instead of being lost. finishReport picks the ending and the closing text, and stampHeader records operator and date on headers that have diners. The service name for the unconfigured-month message is read once through destinationServiceName. Tests should pin down three things. A lost batch becomes unknown and then stored or refused after the re-ask. Untyped dishes show up per day and diet. Each ending gets its own key in the JSON.